The face detector's suppression drops real faces in group photos. When one face presses against another's cheek, its box can lie 0.8 to 0.89 inside the neighbour's box while scoring a little lower, and any box three quarters inside a better one is thrown away as the same face. Those people vanish from the results. Such faces should be kept. A box lying nine tenths or more inside a better one should still count as the same face. The weaker box that close-ups draw around an eye, the nose and the mouth must still not end up as a second face region.

Today the suppression drops a box in two cases: when its intersection over union with a better box reaches NMS_TEST_BOX_OVERLAP, or when NMS_CONTAINED_BOX_SHARE of it, now 0.75, lies inside a better box. The share is always taken of the box that would go, never of the better one, so a larger face behind a smaller, higher-scoring face survives. The 0.75 was chosen for one case. In close-ups the trained detector draws a weaker box about an eye, the nose and the mouth. That box lies 0.85 to 0.9 inside the face's box but overlaps it by an intersection over union just under 0.3, so only the containment rule caught it.

The same threshold also catches real faces. A face against another's cheek can lie 0.8 to 0.89 inside that face's box and score a little lower, which puts it above 0.75, so it is dropped. The two ranges overlap: part boxes sit at 0.85 to 0.9 and cheek-to-cheek faces at 0.8 to 0.89. No containment share alone can keep every real face and drop every part box. I could look for something else to tell them apart, such as relative score or size. But the scores are only "a little lower" in both cases, and a child's face is small too, so I don't trust either signal from the box alone.

So I'll raise NMS_CONTAINED_BOX_SHARE to 0.9 and let the suppression keep anything less contained than that. Part boxes between 0.85 and 0.9 then pass through, and the segmenter has to deal with them instead. After the landmark fit it can see that a fitted face lies inside another face's region and treat it as part of that face, which the box alone could not show. For that, liesMostlyInside should take the share as an argument rather than reading the constant, so the segmenter can ask the same question with its own threshold. The suppression passes NMS_CONTAINED_BOX_SHARE, and every other caller needs checking and updating for the new signature. The header comment on the constant should describe both ranges and where part boxes are now handled.

On edge cases, a box exactly 0.9 inside a better one still goes, so the comparison includes the bound, and one 0.89 inside stays. The asymmetry must survive the change. A better, smaller face 0.75 or even 0.95 inside a larger, weaker one leaves the larger one in place, because the weaker box is measured against the better one and only a small share of it lies inside. The child's face half inside a parent's box and the two faces with a third of one hidden are unaffected and still give two.

In this test I'll rename the test case to say what the rule now is: a box goes when nine tenths of it lie inside a better one. The recorded crops of Tom_Cruise_avp_2014_4.jpg whose part boxes sit at 0.89 and 0.85 now expect two boxes from the suppression. I'll add a part box placed 0.94 inside, which must still go. The weaker-face cases at 0.8, 0.89 and 0.9 pin the threshold from both sides. The better-face cases at 0.75 and 0.95 pin the share-of-the-loser rule.

The guarantee that a close-up yields one face now sits in the segmenter, so its test should push the part box through the real suppression with the detector's scores rather than handing boxes straight over. It should then expect a single region. Otherwise the segmenter test would keep passing even if the suppression changed underneath it.